The splash test harness duplicates launcher plumbing that is changing. It still fills an image struct through an out-parameter and frees it with an explicit release call, and it reads timer intervals from a splash-specific namespace. The harness should follow the launcher's current image ownership and shared timer intervals, so it keeps building and keeps reproducing the launcher's behaviour exactly.

Right now the harness opens a window, arms the splash timer with `splash::kTimer1IntervalMs`, shows the window and then calls `LoadSplashImage(g_state.image)` to fill the state before the first paint. When the window is hidden with `lParam == 0`, it calls `ReleaseSplashImage`. When the splash timer fires, it hides the window and arms the watch timer with `splash::kTimer2IntervalMs`. The launcher side is moving to a splash image that owns its resources and is returned by value from `LoadSplashImage()`. It is also moving to timer intervals that live in a shared header, so the harness has to switch with it.

I'll include "common/Timers.h" and use `kTimer1IntervalMs` and `kTimer2IntervalMs` unqualified. That probably means the header puts them in a namespace this file already pulls in, or at global scope, so I still need to check. I'll assign the result of `LoadSplashImage()` into `g_state.image` and call `reset()` on hide. Calling `reset()` fits if the member is a smart pointer or an owning type with that method; I need to confirm that. I'll keep the order exactly as it is: timer first, then show, then decode, then `UpdateWindow`, because the harness exists to mirror the launcher's sequence. A useful check: hide and re-show, then confirm the paint path copes with an empty image after reset. Also confirm that when the process is killed, nothing depends on an explicit release having run.